When a video starts, the first picture appears only after the software decoder has filled its frame threads and reordering buffer, several pictures' worth of packets later. Playback should show the first picture after its first packet instead, so opening feels immediate. No picture may be duplicated or shown out of order.

Today VideoDecoder::sendPacket hands every packet to the single codecContext_. With frame threading or B-frames, receiveFrame yields nothing until the pipeline fills, so the window waits. My plan is a second, single-threaded codec context that gets only the first packet, provided it is a keyframe and not before a seek target. I follow it with an end-of-input send so that context gives up its picture at once. Later, the main decoder's copy is matched by raw timestamp and dropped. If that timestamp is AV_NOPTS_VALUE, the two copies cannot be told apart, so I give up on the quick picture. I skip all of this when a hardware device is in use or when there is no frame threading and no reordering, because the gain is nil there. close and flush must discard any pending quick state.

The test should check that the first picture arrives after exactly one video packet. It should also check that the pts sequence rises strictly, which catches a duplicate first frame. The 60-picture count must still hold. decodeAll needs to record how many video packets it had sent when the first picture came.